The card masking used for logs and messages only recognises a card number typed as one unbroken run of thirteen or more digits. A number typed in groups, as printed on the card ("4111 1111 1111 1111" or "3782-822463-10005"), goes into the log file and the message boxes with most of its digits in clear. Such numbers should be masked too, keeping only the last four digits and the separators as typed. Ordinary figures in host entries, such as amounts, segment times and fare figures, must still come through unchanged.

Today MaskCardNumbers finds runs of thirteen or more consecutive digits and replaces every digit except the last four with X. The existing cases pin this down: two runs in one text are each masked, and a dot splits a run so that "411111111.1111111" is left alone. A card number with a blank or dash between its groups never forms one run, so no part of it reaches the threshold and nothing is masked. The confirm tests elsewhere already check that messages and logs.txt never show the clear digits, and I want them to cover grouped input as well, for both Visa-style 4-4-4-4 and Amex 4-6-5 groups.

My plan is to treat digit groups joined by exactly one blank or one dash as a single candidate, count the digits across the groups against the same thirteen-digit threshold, and mask all but the last four while leaving the separators in place. I don't want to simply ignore every blank and dash. That would join unrelated figures: "100 200 300 400 500" would add up to fifteen digits, and receivable or segment text could join up in the same way. So a short group probably has to be unable to start a number, and a short trailing group such as the "12" in "12 4111 1111 1111 1111 12" has to end it rather than join it. A double blank breaks the chain, and a dot still breaks it as before. Blanks and dashes can be mixed within one number.

One edge case I am accepting on purpose: an expiry typed as a four-digit group straight after the number ("4111 1111 1111 1111 1226") joins the chain. The card digits are then all masked and "1226" is what stays visible. That is acceptable, because it over-masks rather than leaks. Twelve digits in groups stay below the threshold and are kept.

The parameterised test gets a new name that covers both the whole and the grouped forms. Its new cases should pin down the grouped masks, the separators kept, the threshold, the chain-breaking rules, and realistic host text that must not change: the receivable remark, a segment line with times, and a fare-build line. The single-payment confirm test should loop over a run-typed card, a blank-grouped card and a dash-grouped Amex. For each it should check that the host receives the full number and that no message or log contains the clear leading groups.